When the program is installed under a folder whose name is in GBK bytes that are not valid UTF-8, it cannot find or write its settings beside the executable. Its path currently passes through QString, which mangles such bytes. The executable path, and the settings paths taken from it, should keep the system's own bytes, so the program works wherever it is installed.

Today StartupInputs holds executablePath as a QString. main() fills it from QCoreApplication::applicationFilePath() and hands the string of a separate, earlier call to ApplicationTitle. On POSIX that conversion decodes the bytes into text, so a GBK folder name probably does not survive the round trip back to a file name. SaveDirFor, SettingsFileFor and TIniFile then build their paths from damaged text. I want executablePath to be a std::filesystem::path holding the native name. That matches how the save-place helpers, TIniFile and ReadFileBytes now take std::filesystem::path. It does not help to re-encode the QString more carefully, because once Qt has decoded the bytes they are already lost.

Where the path comes from should sit behind one function, StartupInputsOfThisProcess, declared here next to the struct. main() then fills its inputs and the title from the same value. The function never throws, except when memory runs out. How it gets the executable's own bytes, and whether ApplicationTitle accepts a path, still needs a look. Tests now keep the executable as a path. They should pin down that a title comes only from the file name even when a folder name is in GBK bytes. They should also check that settings are found and written beside an executable in such a folder. The test fixture then has to remove those byte-named folders itself.